When the eye starts in any cell other than cell 0, the engine behaves as if that cell's walls do not exist. Nothing of them is drawn on the first frame, and walking straight ahead goes right through a wall that should stop you. The same can probably happen when the eye crosses a box edge into a cell that the portal traversal has not reached yet. Maps should work whichever cell the start lies in: the walls of the starting cell should be visible and solid from the very first frame.

At load, initWorldFrom gives a placement only to cell 0, through identityPlacement(cells[0].placement). Every other cell keeps a zeroed placement until the portal traversal reaches it and writes one. The existing InitWorld unit test even fixes this in place: it expects cells[1].placement.scaleX to be 0, "set only when the walk reaches it". A zero scale collapses a cell's walls to a point. If the eye starts in cell 1 and no traversal has placed that cell before the first frame, its walls are neither rendered nor used to stop movement. That is the bug.

One fix would be to special-case the starting cell and place only the cell the camera begins in. That would not cover the eye drifting across box edges into some other unplaced cell, though. The broader fix is simpler: give every cell the identity placement at init, which is where the map puts it. The traversal already overwrites placements as it goes, so portal shifts still apply wherever it reaches. The loop runs over i below cellCount, so an empty map still does nothing, just as the cellCount > 0 guard did before. The InitWorld test has to change with it: every cell should have scale 1 on all three axes and offsetX 0. I'll loop over cellCount and tag each failure with the cell index.

For the end-to-end test I want a world that really shows the bug. I'll add cell 0 far off at x 100..130 with its own wall. Cell 1 is the start room at x -40..-10, with a stone wall at z 25 straight ahead and a floor triangle. The portal runs from the start cell to the far cell with a shift of 140 in x. It sits behind the eye along the start cell's z = 0 edge, so nothing in a walk from cell 0 has placed cell 1 before the first frame. The existing fixture already writes an ini and a forward-walking demo. I'll pull that into a writeWalkForward helper that SetUp calls, so the new test still has those files after writing its own map. The helper rewrites the files in the same directory. writeWorldStartingInCellOne calls reset() first, so the map from SetUp is replaced cleanly.

The test runs the headless engine for 150 frames with a screenshot and parses the same "frames %d camera ..." line the existing test uses. It pins z between 25 - 2.0 and 25 - 1.5. That is the same stopping margin a wall gives in the first test's setup, so the eye is stopped by the wall and did not walk through it.

Collision alone doesn't prove the wall is drawn, so I also read the centre pixel (80, 60) of the 160 by 120 screenshot. I'll use libpng's simplified png_image API with PNG_FORMAT_RGB and check for the stone colour 180, 160, 120. The expected values assume the stone texture the fixture provides comes out as that colour; that is worth confirming against how the test textures are generated. The pixel helper returns false on a read failure or an out-of-range coordinate, so a bad screenshot fails the ASSERT rather than reading garbage. The test binary needs png.h and libpng linked, so the build setup for this test still needs a look.

Edge cases: a cell the traversal later reaches through a shifted portal will have its identity placement replaced as before, so drawing through portals should not change. A cell reached by neither the start nor the traversal now sits at its map position instead of collapsing. I think that is the right fallback.